The SAT emulator cannot answer a query for the last fiscal session. A real device can say which session emitted its most recent document, whether a sale or a cancellation, and return that session's stored response. The client needs this to recover a sale whose response was lost when it does not know the session number.

Separately, the clock the emulator reports in the operational status always matches the host clock. That makes it impossible to test how the client copes with a device clock that runs ahead or behind. The emulator should support both.

Today `TEmuladorSAT` answers `ConsultarNumeroSessao` by reading the state from `pasta_` and returning the stored response for a given session number, or an 11003 "session does not exist" line. Nothing records which session produced the last document. `EnviarDadosVenda` and `CancelarUltimaVenda` update `ultimaChave`, `ultimoCFe` and the timestamps, but the session number is lost. So a client that crashed mid-sale and never wrote down its session has no way to ask the emulator "what was the last fiscal operation".

I'll add a `ConsultarUltimaSessaoFiscal` method that behaves like `ConsultarNumeroSessao`, but the session comes from the state. It reads the state and runs the same `Verificar` with function code "11" and the same flags, returning through `Responder` on error. It then loads the stored response via `pasta_.LerSessao`, logs through `Registrar`, and falls back to the same 11003 line. To make that possible, `TEstadoSAT` gains `ultimaSessaoFiscal`, defaulting to -1. It has to be persisted, so it also goes into the integer field table used by the state reader/writer. Both `EnviarDadosVenda` and `CancelarUltimaVenda` set it to the current session right where they set `ultimoCFe`, because that field is already documented as "last document, sale or cancellation". Reusing the stored per-session response means no response rebuilding, and the reply matches byte for byte what `ConsultarNumeroSessao` would have given. The client side relies on that: it parses the leading session number out of the answer, because the reply carries the consulted session, not the current one.

There are two edge cases. The -1 sentinel means "no document yet", and I must not call `LerSessao(-1)`, so I check for a negative value first and return nullopt. The other case is a stored session whose file was lost; that also lands on 11003, which seems reasonable. A failed emission never reaches the assignment, because it sits inside the success path next to the `ultimaChave` update. So a failed sale probably leaves the previous session in place. I should confirm that ordering is intended.

For the clock, `ConsultarStatusOperacional` currently puts `AgoraCompacto()` into the device-clock field. I'll add `minutosRelogio` to the state, also persisted in the integer table, and compute the reported clock with `FormatarDataHora("yyyymmddhhnnss", ...)`. It takes `Agora().dias` plus minutes/1440, since the day value is fractional. Only the clock field changes. The `agora` value is still used for whatever other timestamp fields it fills, and I'll make it const. A negative value means the clock runs behind, which works naturally with the addition.

The DLL shim needs a new exported entry with code "11" that forwards to the new method. Tests should pin down several cases: 11003 before any emission; after a sale, the answer equals `ConsultarNumeroSessao` for that sale's session; after a cancellation, it points to the cancellation's session; the value survives a reload of the state file; a wrong activation code is rejected by `Verificar`; and a nonzero `minutosRelogio` shifts the status clock by that amount.